Some of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped initializers and long one-line for-loops are broken differently from what the formatter produces. As a result, running the formatter over the tree gives a noisy diff, and real changes get buried in it. The aim is to bring these test files into line with the formatter's output without changing what any test does.

In this design-packages test file, `<optional>` sits before `<fstream>` in the standard include block. The `grid.Properties` initializer and the `TCSpinButton` declaration each sit on a single line that is probably past the column limit. In `UnitsPackage`, the `TestClass c` initializer is wrapped with its designators split across two lines and aligned under the first designator, which is not how the formatter breaks it. The other test files have the same kinds of drift: long for-loop bodies kept on one line, trailing comments padded into a column, and a split string literal joined onto one line.

I will fix these by hand rather than by running the formatter and taking whatever it produces. That keeps the change limited to these spots and makes it easy to confirm it is purely whitespace and ordering. In this file that means moving `<optional>` after `<fstream>`, splitting the two property entries onto separate lines, and breaking the two `TestClass` initializers right after the opening brace with the designators on a continuation line. All designators, values and statement order must stay the same, because the tests have to behave exactly as before. No new test is needed. The existing tests should still compile and pass, and a formatting check on these files should come back clean.